A pointer variable whose variable has been released or undeclared can still be used as if it viewed empty data. Reading it should be refused with the same error as any name that holds nothing. Storing through it as the destination of a line should fail with error 59. Storing into a macro argument the caller did not pass should report error 58 on argument 1, not the generic missing-operand error 47.

In symrec, a name with data resolves to its PtrRec, and only a null record takes the path that tells the user the name holds nothing. When a viewed variable is freed, ptrfreed empties the pointer's record but does not null it. The pointer then keeps resolving to a Flg 0 record. I am changing the free path so the record is marked ST_GONE. In symrec, a Flg 0, ST_GONE record counts as no record for every read. The one exception is when w is 0 and the line is an assignment (asnlin). That case keeps the record so asnvrb can refuse the store with error 59, as the header says. I key on Store rather than on Flg alone because other empty records, such as placeholders from holdrec, must keep working.

In tokvar, a missing macro argument currently gives error(0, 47) whenever ST_ERROR is not already set in state. When it is the store target (w == 0 and margst), it should give error 58 on argument 1, matching ST_NOSTORE arguments. The assignment and macro-store code still has to set asnlin and margst and clear them afterwards. Tests should check four cases: a read of an orphaned pointer gives the once-told error, a store into it gives 59, a store into an absent argument gives 58, and a read of that argument still gives 47.